When a CRC check fails, the console message builds each CRC's hexadecimal text inline by printing four bytes by hand. The listing and the console should show a CRC the same way everywhere: eight upper-case hex digits, most significant first. One shared, tested piece should produce that text, so the two cannot drift apart.

Today `check_file` prints the "*** BAD ***" line by splitting both the found and the expected CRC into four bytes and formatting each with %02X. The listing writer probably writes its CRCs some other way, and nothing ties the two forms together. I want one pure function in this header that writes a CRC into a fixed buffer. The buffer size is a named constant of 9: eight digits and the NUL. Taking an array by reference makes the compiler reject a buffer of the wrong size at the call.

Callers then format into local arrays and print them with %s. That keeps the message text unchanged. The listing writer probably should switch to the same function, which still needs a look. A test should pin down the edge cases. Zero becomes "00000000", with the leading zeros kept. 0xFFFFFFFF becomes "FFFFFFFF". A value like 0x0A1B2C3D comes out in upper case with the most significant byte first. The ninth byte is always NUL.